The input recorder writes one script from the program's start, so a recording cannot be cut at the start of a level attempt. If keys, mouse buttons or controller input are held at that moment, they are lost. A recording should be able to begin afresh at an attempt and reproduce what was held then. It should also be able to drop frames that a replay played.

Right now `Line` stamps every change with the absolute `frame_`. The recorder keeps `keyDown_`, `mouseButtons_`, `pad_` and `padSeen_` only so it can diff against them. Clearing `text_` at an attempt's start would leave the new script without any record of what is already held. The next release would then come out as an "up" with no matching "down" before it. So I'll add an `origin_` that `Line` subtracts. On a restart I clear the text, set `origin_` to the frame, and write the held state as frame 0 changes: keys, mouse buttons, then pad attach, the nonzero axes and the held buttons. Hoisting the axis names into the namespace lets both places share them. Rewind trims trailing lines whose frame is at or after `keep`, and it re-bases `origin_` so that counting goes on from `keep`.

The test should play a script through the recorder and restart mid-way. It then checks two things. The new script must open with the held keys at frame 0. Replaying it must give frame 0 equal to the state at the restart and later frames equal to the original, offset by the restart point.